Rewarded interstitials are not exercised by the out-of-memory sweep, so nobody checks that a user who watches long enough is rewarded wherever memory runs out. The SDK today can probably drop a reward silently when an allocation fails. The sweep should also cover rewarded ads. It should hold that a shown rewarded ad gives the reward exactly once or shows the reward warning, chosen by how long the user really watched. Separately, the ad's impression URL is only checked as requested or named, never that it was requested at most once, in both the interstitial and the inline sweeps.

The interstitial sweep describes a life only by its creative and the allocation failure mode. Every ad it builds is non-rewarded. The life plays the video by advancing `kVideoLength + 1s` in a single call. When the user closes what is left, a "Close ad" alert action may be pressed, but nothing records that a reward warning was there. The impression check in both the interstitial and inline sweeps asks only that the impression URL was requested or named once the impression was heard. A duplicate request would pass unnoticed.

The need comes from how the reward is given. In the current `startAd`, the reward clock is scheduled inside `dropIfMemoryRunsOut`, so one failed allocation there loses the reward for good. The callback also stops the timer before telling the unit, so a failure while the unit hears of it is not retried. The controller is getting a clock that is parked at creation, resumed in `startAd` without allocating, and retried while the reward is owed. The sweep is what has to prove that holds under every failure point.

I want the sweep to judge the outcome by what the user saw, not by wall time. A reward ought to depend on the ad being started and uncovered. So I count watched time in half-second steps. A step counts only when the shown controller is an `InterstitialViewController`, its loading view is hidden, and it presents nothing, such as the App Store sheet. That means I need that controller's header. I sample both in the video loop, now broken into 500ms steps, and in `closeWhatIsLeft` after each advance. I count a warning only when `pressAlertAction` actually pressed "Close ad". If the product sheet's close control took the tap instead, it is not a warning.

The reward delay has to separate the two kinds of user. The skip delay is 3 seconds, and an uncovered user watches the video's 4 seconds plus one. So I set the reward at 4 seconds: a user whose sheet stayed up asks to close before it, and the others watch past it. Because watched time is sampled every half second, I only insist on the reward at one second past the reward time, and on the warning at one second or more before it. In between, either outcome is accepted, provided exactly one of them happened. When did-show never came or display failed, neither may happen. Will-reward must never come after will-hide.

For the sweep parameters, I add a `rewarded` flag that defaults to false, so the existing instances read the same. `PrintTo` prefixes "rewarded". An overload `interstitialAd(const InterstitialLife&)` sets the reward on the response. I add three rewarded lives, html once, html from-then-on and vast from-then-on, rather than doubling every case. The sweep is long at up to 40000 runs each. The summary line gains totals of rewards and warnings, so I can see that both branches are really reached.

The impression check moves to a shared helper, `expectRequestedAtMostOnceOrNamed`, in the requests-seen header. It counts the URL in the requests and expects at most one. Where the impression was counted, it still expects the URL requested or named. Both the interstitial and the inline sweeps use it. Elsewhere, the host-dismissal fixture's clock count needs a look, because a parked reward clock is pending but not running. That test probably has to count running clocks only.